When the evaluation window is closed while a folder reading is still decoding photos, the program does not quit at once. It waits for the decoding to finish, even though the cancelled reading will write nothing more. Closing the window should end the program promptly.

Today runWindow builds the EvaluationWindow, shows it and returns QApplication::exec() directly, so the window lives until the function returns. Closing it cancels the reading, but the worker may still be inside store.update decoding images. A normal return then runs static destructors and probably joins or waits on that worker, so the process hangs until decoding ends. Since a cancelled reading writes no outputs, that wait buys nothing.

I scope the window in a block so it is destroyed first; its destruction is what cancels the reading. Then, if FolderReading::running() is still above zero, I call std::_Exit with exec's exit code. This skips the exit-time cleanup that would wait. When nothing is running, the program returns normally. I rather not make the worker abort mid-decode, and I don't want to detach threads that shutdown still touches. Tests should check that a closed window's reading reaches running()==0 on its own, which the TearDown now waits for.